Turning volume labels on or off does not cause the view to redraw. When a label toggle is the only change, the cached frame looks identical to the renderer and the old image stays on screen. Toggling labels should always produce a fresh frame.

frameDigest hashes each volume's version, dimensions, index bounds, mode, transform bytes, data and alpha ranges, blend and shade. It probably serves to decide whether the scene changed since the last frame. The labels field on the volume is never fed to the hasher. So a change that touches only labels gives the same digest, and the redraw is probably skipped. The fix is to hash v.labels as an integer next to blend and shade, so any change to it changes the digest. I am not bumping v.version when labels changes. Other settings such as blend and shade are hashed directly instead of going through the version, and labels should work the same way.

Texture3D entries are hashed separately. I still need to check whether textures carry a labels setting that needs the same handling. A test should build a scene, take its digest, flip the labels setting on one volume with nothing else changed, and check that the digest differs. Flipping it back should give the first digest again.